The firewall type enum in the net code is named differently from the name users and the rest of the HTTP component know it by. The firewall negotiator, the HTTP engine's property table, the socket transport and every test spell it `FirewallType`. That is confusing, and it clashes with the `FirewallType` property name. The type should carry its HTTP-facing name, `THttpFirewallTypes`, everywhere, with its values (fwNone, fwTunnel, fwSOCKS4, fwSOCKS5) and all behaviour left unchanged.

Today the scoped enum `net::FirewallType` is used in several places. `FirewallNegotiator::start` switches on it. `HttpEngine::properties()` casts the numeric property value to it and picks port 1080 for the SOCKS variants and 80 otherwise. The transport's `setFirewallType` takes it. The tests build their routes and negotiations from it. The property entry is itself called `P::FirewallType`, so the enum and the property share a name. I am renaming the enum to `THttpFirewallTypes`. I am not adding an alias, because two names for one type would keep the ambiguity alive and let new code keep using the old one. A plain rename makes the compiler flag every stale use.

The enumerator names and their order stay as they are. The property's upper bound is still `static_cast<int>(...::fwSOCKS5)`, so numeric values set through the property mean the same thing. In the peer test the `Route` struct's field and the tunnel check change, along with the four instantiated rows (Socks4, Socks5ByAddress, Socks5ByName, Tunnel). The negotiator tests and the socket transport tests need the same mechanical update. The negotiator tests' `using` declaration also switches over. The transport header and any other callers probably need the same edit, and I will grep for leftovers. No new test is needed, because the existing suites already pin down the behaviour: the CONNECT line, the SOCKS4 bytes, the SOCKS5 greeting and the port defaults. A clean build plus passing tests is the check.